The relative path from the task folder to an article's page is built twice: once by the help project output and once by the index pages, which join the category folder and local name with their own helper. The hex-digit parsing is also duplicated, between the Unicode-escape unescaper and the HTML entity decoder. Each pair should share one definition, so the help contents and the index pages always point at the same file and the two decoders read digits the same way.

In this file LocalFileName produces an article's local page name. The output code probably builds the folder-plus-name reference by calling Model::LocalFileName itself. The index pages do the same job separately, joining the safe category with state.localFileName(i). I am moving ArticlePageReference into this model file, next to LocalFileName, since it depends only on the platform, category and link. Then the help project, contents file and index pages can all call Model::ArticlePageReference. An empty safe category still yields the bare name. On the index side, the links are then built from the article's category and link directly, and the fallback that filled empty links later becomes unnecessary. I still need to check that state.localFileName(i) and LocalFileName agree for every platform.

UnescapeUnicode has a private HexDigit, and the entity decoder has a near-copy with a hex flag. I am replacing both with one Text::DigitValue(c, base) that rejects any digit whose value is not below the base. A test should cover the reference with and without a category, base-10 rejection of 'a', mixed-case hex, and four-digit escapes that contain a non-hex character.